While a build or other external script runs from the editor, there is no way to stop it. The editor waits with user input held back, so a script that hangs, or a long compile started by mistake, can only be ended from outside. Users want a stop ("中止") that ends the script and everything it started, such as the compiler, not just the shell. The caller must also learn that the run was stopped rather than finished, so that the error list does not show a half-written or stale log.

Today RunAndWait starts the tool with QProcess, forwarding its channels, and falls back to /bin/sh when the file lacks the executable bit. It then spins a local QEventLoop with ExcludeUserInputEvents until finished or FailedToStart arrives, and returns a bool. Because user input is held back, no button can be pressed during the wait. Even if one could be, nothing would act on it: the runner keeps no handle to the running process, and killing the QProcess would reach only the shell, not the compiler the script started.

To stop the whole job, the tool needs its own process group. I set a child process modifier that calls setsid, so the tool leads a new session and group whose id equals its pid, and I take that pid as the group. A Stop method sends SIGTERM to the negative group id and starts a single-shot timer of kStopGraceMilliseconds, after which SIGKILL follows. There is a short window right after start in which the child has not yet run setsid. kill on the negative id then fails, so the signal goes to the pid alone. The loop must now run without ExcludeUserInputEvents so the stop control can be clicked. Whether other editor actions need guarding while a run is in progress still needs a look.

The state the event handlers share goes into a Waiting struct held on the stack: the process, the loop, the kill timer, the group, and the flags ended, stopping and killed. The runner keeps a waiting_ pointer to it only for the span of exec, so Stop does nothing outside a run and nothing on a second press. The ended flag also covers finished or errorOccurred arriving during start itself, before exec is entered.

The tricky part is when a stopped wait may end. The shell often dies from TERM while a child that ignores or delays TERM lives on. Ending the wait at that point would leave the child running unseen. So after a stop, QuitWhenDone quits only if the group no longer runs or KILL has already been sent. Checking the group with kill(-group, 0) is not enough. Zombies still count there, and in a container whose first process never reaps, orphaned grandchildren stay zombies forever. GroupRuns therefore returns early on ESRCH, then scans /proc, reads each stat line after the last ')', and counts only members of the group whose state is not Z. If /proc cannot be opened it assumes the group runs, and the kill timer ends the wait. A run that ends on its own quits at once, as before.

The return value becomes RunEnd, with the values NotStarted (the reason is still filled from errorString), Stopped and Ended. The header needs RunEnd, the Waiting declaration, waiting_, Stop and the grace constant. Every caller of the old bool must be updated. After a Stopped run, the error list should get ShowRunStopped rather than loading the log, and the stop control has to be wired to Stop.

A test should pin down three cases. A script that exits normally returns Ended. A missing or unstartable program returns NotStarted with a reason. A script that starts a child ignoring TERM, then gets Stop called from a timer, returns Stopped, and afterwards no process of that group is left running. A variant where the child honours TERM should also return Stopped.